The renderer's stream layer has no way for an application to handle WMDRM-protected content. A protected stream's bytes reach the consumer as they arrive, undecrypted. Resumed and file streams can also start in the middle of a protected block. Applications need a way to register their own WMDRM handling, for both receiving and binding licences for downloads, without the library knowing what that handling does. Separately, the progressive download cache's file stream can read parts of its file that the download has not written yet. It should wait for those bytes and fail only if they never arrive.

The public header already has a pattern for optional protection. The application registers a DTCP callback table, and each StreamInfo remembers the session it opened and the hooks that opened it. Nothing comparable exists for WMDRM. Today a stream's data goes straight to the consumer, and resume and start offsets are used exactly as given. I want a second hook table modelled on the DTCP one. The library prepares a context per stream, passes data through it, resets it on pause or seek, and finishes it at the end. Everything inside the context stays the application's business.

The table has prepare, block_size, process, reset, finish and bind. Process gets a deliver function rather than returning a buffer, because decryption may produce output in several pieces. Deliver hands out at most the stream's buffer size at a time. It returns 1 when the consumer aborts or the stream has been replaced, so the application can stop early. Prepare returning none means the content is not protected, and the stream then runs as before. Block size 0 or 1 means no alignment. The record stores both the context and the hooks pointer that prepared it. That way finish goes to the same table even if the application registers a different one mid-stream. Registration copies the table, and a table without prepare and bind counts as removal. upnp_renderer_wmdrm_bind returns 1 when no binding hook is registered, so download callers need no special case.

Other places have to change with this. Stream start prepares the context, but not in download mode. The common notify path goes through the context: data is decrypted piece by piece, codes 3 and 16 reset it, and code 33 finishes it after notifying. Releasing the record finishes any leftover context. HTTP resume requests its range from the block boundary at or below the position and moves the position there. The file receiver seeks back to the boundary before reading. The old notify body is kept as a plain variant for the decrypted pieces.

The cache problem is separate. A cache file stream reads a file that is still being written, so a read can hit the end early and end the stream. The header will take a wait callback over [from, to), answering 1 ready, 0 not yet (about 100 ms per call) or -1 never. The receiver asks before each read of a cache stream, checks between calls that the stream is still current, and gives up after a bounded number of calls. On -1 or timeout the stream fails with a warning. No callback means no waiting.

Tests should cover these points. A prepare returning none leaves the stream plain. Resume and file start land on block boundaries and stay put with block size 1. Finish runs exactly once. A deliver abort stops the stream. Registering none removes the hooks. The cache wait covers 0-then-1, -1, and a stream stopped while waiting.